Two problems show up when the game runs as a desktop window. The window has no icon of its own. The title bar and task list show the desktop's generic default, even when the program's desktop icon is installed in the icon theme folders. Also, a player who starts full screen and then switches to a window, by Alt+Enter or through Options, gets a window with no title bar and cannot move or close it normally. The window should show the installed program icon whenever one exists. Leaving full screen should bring back the caption the window's style asks for.

Today `LoadIconW` always returns null. Whatever the game registers as the class's `hIcon` is therefore nothing, and `CreateWindowExW` never gives SDL an icon, so the window manager falls back to its default. The border problem comes from the order of calls. The game changes the style with `SetWindowLongW` while the window is still full screen, and that call goes straight to `SDL_SetWindowBordered`. SDL leaves a full-screen window's border alone, so the request is lost. Later, `placeWindow` takes the window out of full screen with `SDL_SetWindowFullscreen(..., 0)`, and nothing asks for the border again. The window comes back borderless.

For the border, I keep `window->style` as the single source of truth. In `SetWindowLongW` I still store the new style, but I call `SDL_SetWindowBordered` only when the window is not full screen. In `placeWindow`, right after switching full screen off, I apply the border from `WS_CAPTION` in the stored style. I could instead re-apply the border on every `placeWindow` call. But the full-screen transition is the only point where SDL has ignored a request, so that is where the fix belongs. Going into full screen needs nothing extra.

For the icon, the Windows notion of an icon resource has no direct counterpart here. The closest thing is the program's desktop icon: a PNG in a hicolor icon theme, named like the executable, the same name the desktop entry uses. I find the executable through `/proc/self/exe` and split it into its folder and its name. I then search a list of theme roots in order. The first is an `icons` folder beside the program, for builds. The second is `../../share/icons` relative to the program, for an installed layout of `<prefix>/lib/glintmoor/glintmoor`. After those come `XDG_DATA_HOME`, or `~/.local/share` when that is unset, and each entry of `XDG_DATA_DIRS`, which defaults to `/usr/local/share:/usr/share`. I skip relative or empty entries. Sizes are tried in the order 64, 48, 128, 32, 256, because the window manager scales a single picture and the middle sizes scale best.

I decode the PNG with libpng's simplified API into an RGBA32 SDL surface, using the surface's pitch as the row stride. I free both objects on any failure and keep searching. The result goes into a small `ProgramIcon` struct that `LoadIconW` returns as the `HICON`, and `CreateWindowExW` passes its surface to `SDL_SetWindowIcon`. `LoadIconW` caches the result, including a failed lookup, so the filesystem is searched only once. The surface lives for the whole process, which is fine for one program icon. Callers get null when nothing is installed, as they do today, so existing code that tolerates a null icon keeps working.

Some edge cases need care. `readlink` can fail or fill the buffer, and I bound the read to one less than the buffer size so there is room for the terminator. A file can exist but be unreadable or corrupt; `access` plus a failed decode just moves the search on. An `XDG_DATA_DIRS` value with stray colons should not produce bogus paths. The new includes are `png.h` and `<vector>`, and the build will need to link libpng. That still needs checking in the build files.

Tests should pin down the mode switches. The played-game fixture can start full screen, as the tour does. It then goes to a window and back, first by Alt+Enter and then through the Options full-screen box, and checks after each switch that the picture is fitted correctly and that a click lands on a menu button. Ideally it also checks that a windowed state with `WS_CAPTION` ends up bordered. For the icon, a test could install a hicolor PNG beside the test binary and check that the created window receives a non-null icon.